Two things go wrong in the backup dialog today. When several backups are selected and the user presses Delete, the confirmation only asks "削除していいですか？" and does not say which backups it means. After a Cancel the selection moves, so the user cannot tell what an OK would remove. The question should list every backup being deleted. Save files whose name has no dot also cause trouble: their backups are made but never appear in the list, and choosing such a file brings up a warning about it. Those backups should be listed like any others, with no warning.

The dialog test that deletes the newest and the oldest of three backups expects the plain confirmation text. I want the question to name both backups, one per line: the confirm text first, then kNewest, then kOldest. The test comment should say why. Once the user cancels, the newest is selected again, so the dialog has to make clear which backups an OK deletes. The delete still removes both and leaves kMiddle selected at row 0, and the test keeps checking that.

For a save file named SAVEDATA, the dialog currently shows one extra box about its backups not being listed. That box goes away, so the count of box texts drops from 4 to 3. SavePath should still be the bare path. The helper text that warned about this is dropped, and the list matching has to accept backups of names without a dot; the other tests rely on that. The CLI test now expects "use" to print no error and "list" to show the backup. The command-list ordering test expects "DATA.save.x" to be listed first. I should probably check how parsing a listed name splits it when the save name has no dot.